The server log fills with "connection closed … without a whole request" lines that mean nothing. Browsers open connections before they need them, then close them or leave them until they time out, and every such idle connection gets logged as if a client had given up partway through. The log should stay quiet about connections that were simply never used. It should still report connections dropped mid-request, and ones where a client sent something but never finished a request. Real problems are hidden today among the noise.

When a connection ends, notify_connection now logs a line if the connection was in_request or if nothing on it was ever answered. That second case catches every speculative connection a browser opens. Plain HTTP does not let me tell "sent nothing" from "sent half a request" by looking at ConnectionState. So I'll ask the kernel. TCP_INFO reports the bytes the peer sent, but glibc's struct tcp_info has no tcpi_bytes_received field, so I include linux/tcp.h. Older kernels may return a shorter struct, so I check the returned size against offsetof plus the field's size. I return -1 when the count is unknown or the fd is negative, and an unknown count never passes the byte-count test.

A connection counts as unused only when no request is in flight and nothing was answered. On top of that, one of two things must hold. Either the count is known and at most zero bytes, or at most one byte if the client closed it. Or the server is running HTTPS and the client closed it. The one byte allows for the close itself, and I tell a client close from a server close by an empty state->cut. Over HTTPS the TLS handshake adds bytes before any request, so the byte count can't separate an idle connection there. A close by the client before any request is the best sign I have. A server-side deadline over HTTPS with handshake bytes still gets logged, which is acceptable.

The unused check is worked out before connection_closed is called, which still comes before the logging test, exactly as now. A test should open an idle connection and close it, and another and leave it until its deadline, and expect no line for either. It should also send a partial request and expect the line to still appear.